The side and base factors of safety read from the input header are only checked against an upper bound. A value that is nonzero but tiny gets accepted, and the allowable loads are later divided by it, producing huge or meaningless results. Such input should be rejected with a clear message, while 0 stays allowed.

Right now readHeader reads FST and FSB through readWithin, which caps them at kMaxValue and does nothing else. The allowable-load calculation divides by these factors. A zero is a valid input meaning there is no allowable part, so I can't reject it. A value like 0.001 passes the check, though, and inflates the allowable capacity to nonsense. I'll reject any factor whose magnitude is below 0.01 unless it is exactly zero. I use fabs so a tiny negative value is caught as well. Larger negative values still pass, the same as today.

The two reads are identical apart from target and label, so I'll loop over pairs of pointer and name instead of duplicating the new check. That keeps the wording consistent between the two messages. The error goes through reader.rejectLast so it points at the offending token. I still need to check that rejectLast exists and accepts a std::string, and that <cmath> is included for fabs. Tests should pin down four cases: 0 accepted, 0.01 accepted, 0.005 and -0.005 rejected with the name in the message, and the side and base factors each checked independently.